When a table list has entries selected (for example after "Select All") but no current entry, Send, Delete and Rename refuse and only ask the user to pick a table. Selected entries should count. The ask-to-select message should appear only when nothing is current and nothing is selected.

Right now the transfer command seems to look only at the source list's current entry. A list with entries selected but nothing current gets the same "select a table" answer as an empty selection. The existing test WithoutACurrentEntryOnlyTheMessageIsShown pins that down by adding an entry and calling setSelected(0, true). The DeleteTables test does the same through addSelected. Once the commands accept selected entries as the choice, those tests describe the old behaviour. They should become the case of an entry that is neither current nor selected. So I drop the setSelected call, rename the test, and reword the selectATable comment in DirectionCase to match.

The new behaviour with selection is covered by the select-all case tests elsewhere. They run Send, Delete and Rename with currentIndex at -1, both after selectAll and without it. The message, the unchanged tables and the unchanged list are still checked in the unselected case. The command code that reads the selection still needs a look for each direction.